The game dialog tests spell every expected IRC line with the raw colour byte "\x03". Wherever a colour number follows, the literal has to be split in two, because a hex escape would otherwise swallow the digits after it. That leaves lines like the kill line or a PRIVMSG broken across several fragments. They are hard to read and easy to get wrong when edited. I want each expected line in these tests written as one readable string that still stands for exactly the same bytes, so the tests check the same output as before.

Right now the test tables and assertions in this file build colour-coded lines from adjacent string literals. Examples are "\x03" "04Tom\x03" and the three-part kill line "\x03" "05Hans (12/7/3)\x03  [killed]  \x03" "02Tom (4/2/6)". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x0304" would not be byte 3 followed by "04". clang-format then puts each fragment on its own line. A short expectation like the announced "on"/"off" lines ends up taking several lines, and the actual text of the message is hard to see.

I'll add a small helper in the anonymous namespace, C(std::string_view), that copies the text and turns every '^' into '\x03'. Expected strings can then be written as C("^05Hans (12/7/3)^  [killed]  ^02Tom (4/2/6)"), one line each. I'm choosing a substitute character over other options. An octal escape like "\003" does not have the same digit-swallowing issue, since it stops after three digits. A raw-string or macro trick would be noisier. A user-defined literal is possible, but a plain function is simpler and easier to find. The announcements test file gets the same helper. Its header comment about splitting literals after "\x03" no longer applies there and should go.

Edge cases: '^' must not appear literally in any expected text here. None of the converted lines use it, but the rule should be stated in a comment so a later author doesn't trip over it. Lines without a colour byte should stay as plain literals. That includes the "OtherControlBytesStay" row with \x02 and \x1F, and the NUL row built with an explicit length of 6, since C over a string_view of a char literal would stop at the NUL. The French flag line keeps its "\xE9" escape inside the C call. '^' is not involved there and the following character is a space, so the escape stays correct.

The CLogRow table now gets std::string values from function calls instead of literals. That is fine if its fields are std::string, and the PRIVMSG expectation inside Lines{...} becomes a std::string element as well. I need to include <string_view>.

No behaviour changes, so the tests themselves are the check. Every converted expectation must produce exactly the same bytes as the old split literals. That means the stripped log text ("Tom", "[x]", "om", "a") and the channel write "PRIVMSG #chan :" + 0x03 + "10on\r\n" must still match. If any of them fails after the rewrite, I mistranscribed that string.